Reading TLS input is slow: the session pulls records off the socket in small pieces, asking for a header and then a body, so each record costs several receives. Reads should take everything that has already arrived in one go. Input the session has received must still be read, counted as pending and reported readable right after a command, not left waiting on a quiet socket.

Today the custom BIO's Read passes the library's requested length straight to Receive or ReceiveWithin. OpenSSL asks for a record header and then its body, so every record takes at least two system calls. I'll let Read receive into a 64 KiB room kept on the Link (held, held_begin, held_end) and serve later requests from it. A request at least as large as the room goes directly into the library's buffer, so nothing is copied twice. The Link also records drained, meaning the last receive got less than its room. I reset the whole Link in Attach, so no stale held bytes carry over.

The catch is that bytes can now sit in the session where neither the socket nor Pending() sees them. I add Held() and HoldsInput() for that. PendingBytes counts held plus socket bytes when nothing is decrypted. WaitReadable becomes virtual and returns true at once when the session holds input. ReceiveTls stops looping once MayHaveMore() is false. When the session is bound straight to the descriptor, drained stays false, so MayHaveMore() keeps saying yes. The test covers two second-record sizes, 16384 and 16377. For each it checks that WaitReadable(0) is true and PendingBytes is above zero after the first line, and that the line before "." is "last".